The per-scalar traits template is named ScalarArith and lives in calc/model/scalar_arith.h. It has grown beyond arithmetic: it also carries kHoldsNaN, SetPrecision and ToDouble. We want it called ScalarTraits in calc/model/scalar_traits.h everywhere, so the name says what it holds and is consistent across the code.

Today the libqd glue header includes calc/model/scalar_arith.h. It specialises ScalarArith<dd_real> and ScalarArith<qd_real> by inheriting from extended::QdArith<T>. The header comment also points readers to ScalarArith. The extended pipeline, the long double file, the symmetrisation, table walk and eigen-check helpers, and the reduction all use ScalarArith<T>::ToDouble, Sqrt, SetPrecision or kHoldsNaN. The template describes a scalar type, not just arithmetic, so I'm renaming it ScalarTraits and moving it to scalar_traits.h, with every specialisation, include and comment updated in the same step. A stale include or a leftover specialisation of the old name would fail to compile, or would leave a type without its traits.

I'm keeping the helper extended::QdArith as it is. It is local to this glue and only fills the traits, so renaming it too would add churn and buy nothing. The same work also renames Arithmetic::kLapack to kDefault in the backend switch. That needs a look at other places that use the enum. A build of every extended_<type>.cc (dd, qd, long double, double), plus the existing pipeline tests, should confirm nothing changes in behaviour.